When the program is started from the command line asking for the map, the batch path ignores that request. It does not write the map's picture. Users who script the tool want the map image exported to a file without opening a window, the same way the plot can already be exported, with errors reported and a proper exit status.

In Batch::run I install the quiet message handler and then check exportPath, which leads to exportPlot. A map request from the command line (command.map with command.mapOptions) never reaches any of this, so nothing is drawn. The drawing needs widgets and painting, so it needs a QApplication. Like the plot export, it should run on the offscreen platform so no display is required. I will add a small exportMap that copies argv into a vector, appends "-platform offscreen", takes the vector's size before the trailing nullptr as the count (argc plus two), and builds the QApplication from that. It then hands mapOptions to MapExport::write, passes any non-empty message to complain as a Failure, and returns the result's status.

The map check goes before the exportPath branch, so a map request returns early. That seems right, because map and plot export look like separate modes. The arrays for the option strings must stay alive as long as the QApplication does, and they are locals in the same function, so they do. Tests should check three things: a map export writes a file and exits with status 0, a bad deviation or path prints its message and gives a non-zero status, and no display is needed.